The chat and search screens in the desktop app are still placeholders. The app already builds a chat pipeline, chat history, and a search tool, but nothing passes them to those screens, and their QML module is never imported into the application. The chat and search screens should get real services when the app runs, the way the knowledge-base screen already does. From those screens, the user should also be able to open the settings window, as they can from home. Without this, chat and search cannot be used.

Today MindloomApp builds AppServices, then BrowserServices from the knowledge bases, import tasks, file ingestion and a GraphQueries. It hands the browser pointer to HomeViewModel, and QML reads it through the browser property. A null browser means a placeholder screen. Chat and search get nothing of the kind, so they can only be placeholders. The services they need are chatHistory, chatPipeline, searchTool and knowledgeBases, and they already live in m_services.

I'll follow the browser's pattern. I'll add a ChatScreenServices bundle, owned by MindloomApp as a unique_ptr declared after m_browser and before m_home. Members are destroyed in reverse order, so the bundle outlives the HomeViewModel that points at it. That meets the "must outlive it" contract, which I'll extend in HomeViewModel's comment. HomeViewModel gets a nullable chat pointer parameter, defaulted to nullptr and placed before parent, so existing tests that build it without chat still compile. It also gets a CONSTANT chat property with a Q_MOC_INCLUDE so QML can use the type. The chat QML plugin has to be imported with Q_IMPORT_QML_PLUGIN next to the others, or the module won't load in the static build. I chose a separate services object over giving HomeViewModel raw references, because it keeps home ignorant of chat internals and lets null mean a placeholder.

The chat screens should be able to open settings too. ChatScreenServices emits settingsRequested, and I'll connect it to showSettingsWindow in the same way as HomeViewModel's signal. Tests should check that HomeViewModel exposes the chat pointer it was given, and that it is null by default.